The target panel shows or hides the trigger-jerk (post-gun) marker but keeps no record of whether it is currently displayed. Code that later redraws or inspects the panel cannot tell whether the marker is visible for the current series. That state should be queryable and reset correctly.

Today ShowJerkMarker stores the marker coordinates in m_postGunX and m_postGunY and places the PostGun view item only when shown is true. Whether it ended up visible is never recorded. PostGunX and PostGunY can be read through accessors, so a caller can see where the marker is but not whether it is on screen. In ExerciseEngine::RegisterShot, the branch that hides the item just calls SetVisible on the view. I could ask the view whether the item is visible, but keeping the state next to the coordinates fits the protected members better and keeps the panel in charge of its own state.

So I add a protected m_postGunShown, defaulting to false, with a PostGunShown accessor. I set it from the shown argument in ShowJerkMarker, clear it in ResetSeriesTrace so a new series starts without it, and clear it in the engine's hide branch. Any other place that hides PostGun probably needs the same treatment and still needs a look. A test should check three things: the flag follows the shown argument, it turns false after ResetSeriesTrace, and it turns false when RegisterShot hides the marker.